Several paths through the main window's update logic have no tests. These are the Initialize message, applying or clearing the header logo, clearing the search box, and the settings page's Browse and SelectTab actions. Initialize should show the main window and then request the game's logo. A stored logo should come back with rounded corners and its colour unchanged, and a missing logo should clear the stored one. Clear should empty the text and end the search. Browse should queue the export-folder picker, and SelectTab should record the chosen tab. These behaviours need coverage so regressions get caught.

I'm adding one test to the MainWindowUpdate suite, using the existing Fixture and the helpers batch, action, queued_main and settings. First I give the scripted manager a 32 by 32 fully opaque white logo. Initialize should return a batch of exactly two entries. The first is a ShowWindow for main_window.id. The second queues a Header message whose SetLogo carries the manager's logo unchanged, so rounding must not happen at request time.

When I feed that Header message back, the update should return none and store the logo on main_window.logo. I expect the stored image to have its corners rounded. With radius 12, the pixel at (0, 0) lies about 4.26 beyond the rounding arc, so its alpha must be exactly 0. Its colour byte must stay 255, so I know only alpha is touched. The centre pixel at (16, 16) must keep alpha 255. I assert the buffer size first so the indexing is safe. I check exact values at points clearly inside and outside the curve and avoid pixels near the edge, because antialiasing there could make the test brittle. A SetLogo with nullopt must then reset the pointer to null.

For the search box, I set search_text to "abc" and send Clear. I check that the text becomes empty and that the manager records exactly one search_none call. That shows Clear ends the search and doesn't just blank the field.

For settings, Browse should queue a BrowseExportFolder main-window message. SelectTab{2} should return none and set settings_tab to 2. I'll put the test before the Drops test and leave the others alone. In the other test files there are only an include reorder and a line rewrap, which are just formatting.